A release build with g++ 12 at -O3 reports a -Wrestrict warning in the text writer. It comes from the loops that put node numbers onto the "nodes" and "nodelist" lines. The overlap the compiler warns about cannot happen. The build should be clean again, and the text these lines produce must stay exactly the same.

In the text writer, two places build a line of numbers with the same expression. The first writes a conection's "nodes" line, and the second writes each "nodelist" line after its conection id. Both do `text += " " + std::to_string(n)` inside a loop. At -O3, g++ 12 inlines the temporary string concatenation and the append. It then believes the source and destination of a copy might overlap, and it flags this under -Wrestrict. That is a false positive, because the temporary is a separate buffer.

I'd rather not silence the warning with a pragma or drop the flag. Writing the space and the number as two separate appends avoids the temporary entirely, and the output is identical: one space before each number. Because the two loops are the same, I'll move them into one small helper, append_numbers, with a comment on why it is written this way, so nobody folds it back together. An empty vector appends nothing. Both call sites already check for emptiness or start from a prefix, so the lines come out the same. A test should show that a conection's nodes and a nodelist still print as before.